A compressed file whose resource fork sits in its data stream breaks when another program appends to it. Today there is no record of what the fork held, so appended bytes cannot be told from a rewrite: the file simply counts as whatever its data stream now holds. The file should instead show its decompressed length plus the appended bytes, and reading the fork should still give the original fork. Changing the fork in place must be refused, because it would lose the appended bytes. Separately, the platform calls must also work when given paths inside our mounted view. Directory listings in that view need cheap per-entry attributes.

Right now a fork streamed into the data stream is identified only by a length record. `writeForkToDataStream` and `changeFlags` store the data stream's size through `inode::writeForkRecord`. `getResourceFork` reports `state.dataStreamSize()` as the fork length, and a read-open of the fork just opens the file. `statOf` takes the decmpfs header size for a compressed file. If someone appends to the host file, nothing shows whether the first recorded-length bytes are still the fork. The length rule therefore treats the file as what it now holds.

The fix is to record a digest next to the length, so a longer stream can be checked: does it begin with exactly the recorded fork? When `position == 0` I hash the written value directly. Otherwise I hash the data stream up to its new length with `inode::digestOfDataStream`. In `changeFlags` I now compute the digest only while the fork record is still `inode::kForkLengthOpen`. The present code rewrites the length on every chflags that sets `UF_COMPRESSED`. With a digest that would mean re-hashing the whole stream each time. It would also stamp a fresh digest over a stream that may already carry appended bytes. The check itself lives in the inode records code (`isAppendedToFork`), which keeps a small verdict cache keyed by device, inode, size, fork length, ctime and digest. That way lstat does not re-hash on every call. The state probably exposes the result as `appendedLength` and `forkLength()`; I still need to confirm how those are derived.

Once a file is appended to, the fork has to be read as the prefix only. `getResourceFork` switches to `forkLength()`. A read-only open of the fork returns a memfd copy of the first `forkLength()` bytes. I copy it in pieces of at most 1 MiB and stop early at the end of the file. Handing back the real descriptor would expose the appended tail. Every path that changes the fork must refuse with EBUSY, the same error a write-open of any compressed file gets: setting it, removing it, and a write-open through ..namedfork/rsrc. The caller has to decompress first. In `statOf` the size becomes the header size plus `appendedLength`, guarded against exceeding INT64_MAX.

The mount needs two more things from this file. First, every public path entry point has to translate a path given inside the mount into the real path before calling the host. Each function goes through `pathForCalls` and fails with -1, or returns an empty fd or false, when the translation fails. Second, the mount needs a cheap lstat of an entry below an open folder fd. I split the statx-to-FileStat filling into `fillFromStatx`, which now also sets rdev, size and birthtime from statx. `lstatBelow` can then do a single raw statx when records aren't wanted. When records are wanted it does a full `statOf`, but skips the extra creation-date lookup; that lookup stays on by default for existing callers.

One edge case is a digest mismatch: a longer stream written by something else must still follow the length rule. Records written before this change have no digest, so they can't tell either way and keep the length rule too. Another is the verdict cache: a write moves ctime, so a stale verdict shouldn't be reused.

Tests should cover these points. Append to a compressed file and check that stat reports decompressed size plus appended length. Reading the fork should give the original bytes. Setting, removing or write-opening the fork should fail with EBUSY. Replace the stream with different, longer content and check it is not treated as appended. A fork written in pieces at nonzero positions, then sealed by chflags, should carry a digest that matches. Finally, the path calls should behave the same given a path inside the mount as given the real path.